The declaration tests reach straight into the fake package window's public data members, the panel and the properties explorer, to load XML, walk the tree and check which properties the explorer is showing. Nothing else in the test suite talks to a window that way. Fixtures are reached through `fixture()`, and the real window is used through `declaration()`. Because of this, the fake cannot reorganise its insides without breaking these tests. The tests should reach the declaration panel and the explorer through the window's accessors, like any other caller, and check exactly the same things as today.

Today the declaration tests treat `FakePackageWindow` as a plain struct. `showEveryItem` takes the tree from `window.panel->tree()`. For each item that is not an element or connection group, it compares `window.explorer->propertiesModel()->root()` with that item's properties. `unshownDefinitionsAreWrittenAsShownOnes` and `editingAfterTheDefinitionIsFirstShown` call `loadFromXml`, `toXml`, `elementFieldsXml` and `tree()` on `panel` directly. The fixture tests already use `window.fixture()`, and the ScripterWindow tests use `window->declaration()`. So these tests are the odd ones out, and they pin the fake to having public members with those exact names.

The cause is simply how the fake grew. The test helpers around it are being tightened in the same round. Log records are read through `log.records()` instead of a public list, and message boxes are answered through a scripted answerer that records title and text joined by a bar. Once the fake keeps its panel and explorer private, every direct member access here stops compiling. That is really the point: I want the compiler to flag every place that went around the interface.

I could keep `panel` and `explorer` public and only add accessors next to them. That would leave two ways in, and nothing would stop new tests from using the members again. I could instead make the tests build their own panel and explorer outside the window. But then they would no longer check what they are meant to check: that selecting a tree item makes the window's own explorer show that item's properties. Going through `declaration()` matches the real window's interface. An explorer accessor on the fake, probably named after the role it plays, keeps that check against the same object the window wires up.

The edge cases are all about keeping behaviour identical. `showEveryItem` must still skip `ElementGroupKind` and `ConnectionGroupKind` items. It must still clear the selection, set the current item and then compare roots. The three windows in the write test (shown, unshown, reread) must each stay independent. That way, comparing `toXml` and `elementFieldsXml` across them still proves that showing an item does not change what is written. The reread window's log must still come out empty. In the editing test, `modifiedCount` and the duplicate tag name message on `log` are still read from the window as before. I need a look at whether those stay public members or also move behind accessors. Either way the expected values do not change.

Beyond this file, the fake's header needs the two accessors and private members. Any other test that touches `panel` or `explorer` directly has to follow the same pattern. I should search the tests for those names rather than assume this file is the only user. The accessors should return the same objects the window connects to, not copies. Otherwise the explorer root comparison would pass or fail for the wrong reason.

No new test is needed, since the existing ones are the specification. They should pass unchanged in meaning: every visible item's properties, apart from element and connection groups, become the explorer root when selected. A definition that was never shown writes the same XML, CDATA included where expected, as one that was shown. Written XML rereads to the byte. Editing `Expr` updates the `Default` property's type and editor and bumps `modifiedCount` to 1. Changing `DEF_DEPENDSONMASTER` on `Blank` reparents it under `Expr`.